The GSAS read-back test checks the counts note by comparing the shared fake prompt's list of whole note lines. That ties the test to how the message is split across calls. It should instead check the full note text as the user would see it.

Right now EveryValueEnergyAndTheAngle uses test::FakePrompt and compares its notes member against a vector holding either one line, "run7.GSA: counts " followed by p.note, or nothing. That assumes every note reaches the prompt as one complete call and that the shared fake keeps a vector. If the writer passes the text to Note in several pieces, or the shared fake stops collecting notes that way, the test breaks even though the user sees the same text. I don't want to rely on the shared fake's storage. Instead I give the test a small local subclass of FakePrompt that overrides Note(std::string_view) and appends each piece to one string. That way the test owns what it records.

The expectation then becomes a single string: "run7.GSA: counts " plus p.note when p.note is set, and empty otherwise. The empty case still checks that in-range data writes no note. The string view must be appended at once, not stored, because it may not outlive the call. I should still confirm that Note is virtual in the prompt interface so the override compiles. I should also check other tests that read FakePrompt::notes.